When the desktop program crashes or is killed mid-session, the working copies it was editing stay on disk, but a later plain launch ignores them. The user's unsaved work should be offered back on startup, so a crash doesn't silently lose it.

Right now main loads the window, reads settings, shows the window and enters the event loop. Nothing looks at leftover working copies. The lifecycle test already notes that a killed program leaves its working copy "for recovery", yet no startup path offers it. I'll call a recovery routine from the project-file module after window.show(), passing the projects folder and the dialog prompt, so it can ask the user while the main window is visible. It goes before QApplication::exec(). I probably need to add the function and include app/project_file.h. Whether it opens the recovered copy or only renames it still needs deciding there.

I'll run it only when parser.positionalArguments() is empty. If the user names a file, they want that file, not a recovery prompt. Tests should pin that a leftover copy is offered on a bare start and is not touched when a file argument is given. They should also check that cleanupWorkingCopies still clears copies between runs.